When a capture shows printed text around the card, the MRZ recognizer can lock onto lines of that text instead of the machine-readable zone. This happens when those lines are as long as the zone's rows or longer, and it leaves the TD3 lines misread. The recognizer should pick the real zone and read its lines correctly even in cluttered frames.

Right now findBand ranks candidate row groups by length alone. The score is the shortest row's extent, with a small 1.05 bonus for three-row groups, after a filter that drops groups whose rows overlap by less than 0.8 of the shortest. A line of ordinary printed text that is long enough scores as well as the zone or better, and the frame can hold more such lines than are tried, so the zone never gets read. What sets an MRZ line apart is that every cell holds a glyph. Its steps between components are all about one pitch, while proportional letters and word gaps make the steps of other text uneven.

So for each Row I'll record the share of its steps between 3/4 and 4/3 of its median pitch. I compute the pitch from a copy of steps now, since I need the steps again. Each group gets the average of that share over its rows. The length score is scaled by the fourth power of min(1, average / 0.9), so a zone at nine in ten even steps keeps its full score while uneven text drops steeply. I'm keeping the length score instead of replacing it, so real zones still rank by size. A row with no steps gets a share of 0. The test builds a TD3 clutter capture and checks that frame 2 reads exactly the expected lines.